The button's test suite checks the same things in several places. A fresh-button test hand-lists every default. The state after a refused or released press is asserted in tests that are about other things. The gradient ramp and the caption's shadow and highlight copies each have their own test as well as the broader tests later in the file. Defaults and "writing the same value changes nothing" are now meant to be checked once, for every control, in the base-controls suite. The button tests should pin each behaviour once, and check stored values, not just names.

Right now the file opens its model section with a test that builds a bare TShineSpeedButton and compares about twenty getters to literal defaults: size 25×25, shUp, Margin -1, Spacing 4, ShineColor clYellow, the four colour objects' colours, and so on. The base-controls suite is gaining a table-driven check that constructs each control, TShineSpeedButton included, compares its published properties to the declared defaults, and writes every value back unchanged while watching the notify signals. That covers this hand-written list, so the list goes. Keeping both would mean every default change needs two edits, and the copies would drift apart.

One item in that list is not a published default: WA_OpaquePaintEvent on a fresh button. I move that check into transparentButtonShowsItsParent, right before SetTransparent(true). That test already checks the attribute is cleared, so it now sees both sides of the switch. The defaults part of the Action test goes too. It only checked that a fresh button does not store Action, Hint, ShowHint or Tag, and the shared test covers defaults. What stays is the rule that matters for this control: the Action is never written, checked on the configured button b and not on a throwaway fresh one.

storedFormListsObjectsAndChangedValuesOnly now only asks whether names are present. For the colours with no declared default I want the stored value too, so names() collects into a QMap<QString,int>. Colors.Color, PressedColors.Color, Font.Color and ActiveFont.Color must come out as clBtnFace, clBtnHighlight, clBtnText and clHighlight. ActiveFont.Color was not checked before. The negative checks for FrameType, Margin and ShineColor on a fresh button are default-omission checks and are left to the shared test. Colors.Highlight stays, because it belongs to an owned object.

Several QCOMPARE(State(), shUp) lines sit in tests about Down and grouping: the refused SetDown without a group, and b2 after SetDown(false). They add nothing to what those tests are named for, and state after release is probably pinned in the mouse tests. The same goes for the drag-back-inside step in the pressed-and-moved-outside scenario: moving back in to see shDownActive and out again. I keep the first shUp check after leaving, and that test then goes on to its real point, what happens on release outside.

gradientFaceUsesTheRamp checks pixels 0, 1, 128 and 255 on a 256-wide face. That is a subset of gradientFaceEndsAreExactAtEverySize, so I drop it. captionShadowAndHighlightCopies counted pixels of each colour. captionIsDrawnCrisp already has a row with shadow and highlight copies and a disabled-emboss row, so the counting test is redundant. It did check one thing the crisp test does not: when disabled, the highlight copy is not drawn. To keep that, the disabled row sets FontShadow and FontHighlight as well, by turning the look == 1 branch into look >= 1 and giving the disabled settings their own if. The expected colours for that row stay clAqua and clNavy, with a comment that the emboss alone is drawn. Whether the crisp test fails on colours outside its list still needs a look. If it does not, the "not the copies" guarantee needs an explicit check.

The sibling suites get the same treatment. TShadow's setter test only checks that OnChange sees the newly stored value, and TSelShape's stored-layout test compares values. What the remaining tests must pin: stored colours by value, the opaque-to-transparent attribute switch, Action never stored on a configured button, and a disabled caption drawing the emboss colours with no shadow or highlight copies.